Two test files each carry their own private helper for building a raw data packet by hand. One takes a flag and sidesteps a false g++ 12 -Warray-bounds report. The other hard-codes the first-piece flag and is built with an initializer list followed by an insert, which is the pattern that triggers the warning. The test suite should have a single shared way to hand-build data packets with any header values and a correct checksum. The link fuzz-finding tests should use it, so they build cleanly under g++ 12 with optimisation.

The fuzz-findings tests have a file-local RawPacket(id, size, contents). It always writes kFlagFirst as the flag and builds the byte vector from an initializer list, then inserts the contents and appends the checksum. The packet tests in another file have their own Packet(id, flag, size, contents). That helper reserves up front and pushes the header bytes one at a time, because g++ 12 with optimisation raises a false -Warray-bounds for exactly the initializer-list-then-insert shape that RawPacket uses. So this file probably trips the same warning, and the two helpers duplicate each other with one being strictly less general.

Rather than patching RawPacket in place, I want one inline RawDataPacket(id, flag, size, contents) in the shared test fixture header next to the Bytes alias. It uses the warning-free construction, and both test files include that header. Here I delete RawPacket and call RawDataPacket with kFlagFirst explicitly. That keeps the header bytes identical: id, flag, size high, size low, contents length, contents, then the checksum over everything before it. The packet-test file's Packet goes away the same way. I also need to check that Checksum is visible from the shared header.

The tests themselves should not change meaning. EmptyRecordIntoAFullBufferIsRefused still sends an optional first record and then an empty piece, and checks the guard byte after the capacity slice. EmptyPieceIntoAnEmptyBuffer still expects success with no copy. What matters is that the bytes reaching the link are unchanged, so the existing expectations keep pinning behaviour, and that the build under g++ 12 at -O2 is now free of the false warning.